The test that checks a recovery copy too large to read back is refused is harder to read than it needs to be. Its fake two-line text is a full local class with a constructor and a private member. I want a shorter, plainer fake that is easy to follow. The test must still check exactly the same behaviour.

The test maps a gigabyte of anonymous, read-only, no-reserve pages. It wraps them in a string_view and hands WriteRecoveryFile a CTextLines whose LineCount is 2 and whose Line returns that view for any index. It then expects the write to fail. The point is that the lines only claim their length and the pages are never touched. Today the fake is a final local class, TwoLongLines. It has an explicit constructor, a private m_line member and a const instance built from a nested cast expression. That is a lot of ceremony for two overrides, and the comment about untouched pages sits above the mmap rather than above the fake it describes.

I'll build the string_view first as a named local. Then I'll make the fake a small local struct deriving from CTextLines with a public line member, create it, and assign the view. That removes the constructor and the awkward construction expression. The comment moves next to the struct it describes. The instance is no longer const. That should not matter, because it is passed to WriteRecoveryFile by reference and the overrides are const, but it is worth a check. The assertions stay as they are. The test still pins that WriteRecoveryFile returns false for a text claiming two 1 GiB lines, without reading their bytes.